Several lines in the lane-based solver exceed the project's line-length limit: the one-line subtraction and addition operators on `LaneComplex`, and the statement in `solve_group` that computes each lane's region boundary `n_up`. The line-length check (or formatter) flags them, and they are hard to read and review. They should be brought within the limit with unchanged behaviour, to match the rewrapping going on in the neighbouring files.

At present `LaneComplex`'s `operator-` and `operator+` each sit on one line, body included. In `solve_group`, `n_up[k]` is computed in one long expression. When `x[k] >= Real(1)` it takes the smaller of `n_terms[k]` and `std::floor(x[k])` cast to `std::uint64_t`; otherwise it is 0. For the operators I just move the return statement onto its own line inside braces. Nothing else about them changes. For `n_up`, rewrapping the ternary in place would leave an awkward three-way split. A named local such as `floor_x`, holding the cast floor, keeps the conditional on one readable line.

The edge case is that hoisting changes when the cast is evaluated. Before, the cast runs only when `x[k] >= 1`. Afterwards it runs for every lane. For `x[k]` in [0, 1) the floor is 0 and the cast is harmless. A negative or NaN `x[k]` would make the conversion to an unsigned integer undefined, where today that path is skipped. Size parameters are probably validated as positive before they reach this point, but I still need to check that. If they are not, the hoisting has to go, and I would wrap the original expression instead. No test needs new expectations because results must stay identical. The existing lockstep tests, comparing against the one-sphere solve, should pass unchanged, including a sphere with `x` below 1.